The lookup benchmarks cover answering a DatabaseLookup three ways: a RouterInfo answer, a sealed RouterInfo answer, and a plain search reply. The router can now seal search replies too, but that path is never timed. Nothing measures the other side either, where the router takes a DatabaseSearchReply to one of its own LeaseSet lookups. That reply can arrive plain over a link from the floodfill, or sealed and opened out of an own inbound tunnel. Both costs should be measured beside the existing ones, so that regressions in reply handling show up as numbers.

BM_AnswerLookup picks its flags and key from state.range(1). Kind 0 is a plain RouterInfo answer, kind 1 is sealed with a reply key and tag, and kind 2 is a search reply for a random key. Answering now seals a search reply when the asker gives a key and tag, so I want a kind 3 that keeps the reply key and tag and looks up a random key. Its flags would be 0x14, kind 2's 0x04 plus the encryption bit. The random-key choice becomes `kind >= 2`, and the ArgsProduct gains 3. The header comment also gets rewritten to say "plain and sealed" of both answer types.

The bigger addition times the receiving side. The router starts a polled LeaseSet lookup for a random key over a NetDB of 1,000 routers. I copy the resulting PendingNetDbLookup and take the floodfill it asked, queried[0]. Then I build a DatabaseSearchReply from that floodfill naming three floodfills the lookup has neither queried nor holds as candidates. Taking every fourth hash from fill finds floodfills, since fill makes every fourth entry one.

There are two ways in. Range 0 feeds the reply through handle_i2np_message with the asked hash as the link peer, which is what why_unproven accepts for a direct arrival. Range 1 wraps the reply in a Local garlic clove. It seals the clove with encrypt_ecies_lookup_reply under the seal the query carried, replies[0]'s key and tag, and hands it to handle_garlic as an OwnInbound arrival. The seal now records its peer in send_lookup_query, so opening it should yield the answers peer and key that why_unproven checks.

The reply mutates state. The named peers join the candidates and one is asked, so the next iteration would see a different lookup. Each iteration therefore restores pending_lookups[0] from the copy, erases any follow-up lookups appended after it, and clears pending_sends and pending_dials. I don't want that reset in the timing, so I use UseManualTime with steady_clock around the handler call alone, rather than PauseTiming/ResumeTiming, whose overhead would dwarf a call this short.

One edge case is dialing. If the named routers had addresses, asking one might start a real dial each iteration and measure network setup instead of reply handling. So fill gets a with_addresses flag that clears addresses on the template RouterInfo before the floodfill copy is made from it. The message to the new peer then just waits in the send queue, as the new comment on fill says. The default stays true, so the existing benchmarks keep their RouterInfos.

The benchmark also has to notice when the reply is silently dropped, which would otherwise show up as an implausibly fast path. After the loop I check that pending_lookups[0].queried has grown to 2, meaning the original floodfill plus the one newly asked, and skip with an error if not. Setup failures also skip with errors: the router not starting, the lookup not starting or not being alone, the clove, and the seal. The sealed path depends on the Arrival constructor taking nothing, OwnInbound and a tunnel id, which I should confirm matches the router's type. The tests elsewhere already check correctness, so this remains a measurement only.